When a station's playlist comes back as a malformed refresh page, the user should still see the notice, but the retrieval should keep going. This notice should appear both when the recorder reads playlists and when the setup window checks one. It must not be lost or block the reader's work.

The Recorder owns two PlaylistReader instances, m_playlistReader and m_playlistFileReader. For each one, connectComponents wires up serverFound to the addFoundServer lambda, then finished and failed. The reader now passes user-facing text out through its messageRequested signal instead of showing it through a front end itself. Until the Recorder forwards that signal, a malformed refresh page met during a recording goes unreported. The setup window already connects its own reader's messageRequested to tell.

So in connectComponents I connect messageRequested from both readers straight to Recorder::messageRequested. That is a signal-to-signal connection, and it probably already exists on Recorder for other components. Whoever owns the Recorder then shows the text the same way it shows other messages. The retrieval is not touched: serverFound and finished keep their handlers. Forwarding the signal, rather than having the Recorder pop up a box itself, keeps the user-interface decision with the owner. I still need to check that Recorder declares messageRequested(const QString &). A test should feed a malformed refresh page to each reader and check that exactly one message reaches Recorder::messageRequested and that the retrieval still finishes.